When HLAInit is asked to start an RPR FOM 1.0 federation and the RTI refuses to create its ambassador, the RTI exception escapes. The caller is never told the outcome, and no error explains why. HLAInit should always report its result, with a readable error whenever the manager cannot be made. Shutting down a manager that never got its class handles should not make RTI calls on handles that were never obtained.

Today CreateHlaManager constructs CHLAMgrRpr10 directly. If the RTI ambassador member throws RTI::Exception during construction, that exception goes straight out through the factory into CNetMgr::OnHlaInit. OnHlaInit knows no RTI types and has no try around the factory call, so request.completion->Complete is never reached and the waiting caller gets no answer. I'll catch RTI::Exception at the factory, inside the file that already knows RTI, and rethrow it as std::runtime_error built from e._reason, with a fallback string when the reason is null. That keeps RTI types out of the network manager. The alternative of catching everything in OnHlaInit would lose the reason text. OnHlaInit then wraps the factory call and Join in a try on std::exception, records the message with SetErrorf, marks the state FAILED unless it reached RUNNING, and completes in every case. The header comment should document the throw.

Unpublish currently unsubscribes and unpublishes the transmitter and signal classes whatever state they are in. After a partial setup those handles may be garbage. I'll guard each pair with m_bTransmitterHandles and m_bSignalHandles, which the resolve path has to set. That setter still needs a check. Tests should cover three cases. A throwing ambassador should give a FAILED completion and an error message containing the reason. A null _reason should give the fallback text. Unpublish with no resolved handles should make no class calls.